Records still waiting in the logger's queues are dropped when the process exits. The JVM can exit right after VM init, so the last lines never reach the console or the log file. Today the test agent works around this by polling the log file. The logger should write whatever is still queued at exit, within a bounded time. In a forked child, exit must neither block nor hang. Separately, when the log file cannot be opened, a fatal console line is printed for every record. One line per run of failures is enough.

Today `closeAndJoin` closes the sink, waits up to `limit` for svc() to leave its loop, and joins the thread. Nothing makes sure the queued records were written first. That is why the test agent's `waitUntilLogged` reads the file in a loop. I want a way for any thread except the sink's own to wait until everything queued before the call is written, up to a deadline. An empty queue is not enough to know that, because the sink may have taken an item off and still be writing it. So I queue a zero-length marker block carrying a sequence number from `m_drainSeq`. When svc() reaches it, it raises `m_drained` under `m_gateLock` and notifies `m_gateCond`. The waiter waits on that condition until `m_drained` reaches its number, the thread leaves, or the deadline passes. Sequence numbers let several drains overlap.

Draining has to refuse at once in several cases. One is a closed start gate: a file sink without a folder would never reach the mark. The others are a sink that is closed, not running or already left, and a forked child. The marker goes in with a zero timeout, so a full queue gives false instead of a block. For the fork case I store the constructing pid in `m_pid` and compare it with getpid(). A child has no sink thread, and the queue lock may have been held at fork time, so `closeAndJoin` must also return early there. The exit path probably needs to call the drain with a deadline before closing; that still needs a look.

For the open failure, a sink-thread-only `m_failing` flag reports only the first failure of an episode, and a successful write clears it. A test should fork a child that holds stdout's lock so the console sink stalls, logs 50 console and 50 file lines, and exits. The test then checks that all of them appear in order. After this, the agent's polling helper can go.